The package signature verdict can only be asked about a path. Each check opens that path again, so the file that gets checked may not be the one the daemon later copies and installs. If the path is renamed over, re-pointed, or replaced after the first check, the result depends on whatever the path names at that moment. The daemon needs one verdict on the single file it already holds open, so that checking and copying read the same bytes.

Today `is_pkg_codesign_valid` takes a path. It runs the existence test, then the CMS check and the pkgutil check, both on that path. The pkgutil check runs whatever the CMS check decides, so that both sets of messages get reported, and the verdict is the AND of the two. I'll add a sibling entry that takes a descriptor plus the name the caller used. It keeps the name rules: null is logged as "(null)", and the name must be UTF-8. The existence test becomes a `fstat` on the descriptor. A negative descriptor is refused with the same "file not exist" message. The descriptor stays the caller's, so I don't close it.

For the reads I go through /proc. The CMS check runs in this process, so it can use /proc/self/fd/N. pkgutil is a child process, and for it /proc/self would resolve to its own table, so it gets /proc/<getpid()>/fd/N. That /proc path has no ".pkg" suffix, and the pkgutil helper applies the suffix rule to the same string it passes to the tool. So I'll split the helper: the suffix test runs on the name, while `file_exists` and the tool argument use the tool path. The old function then delegates with the same path for both, which keeps its current checks. Tests should pin down three things. A swap after the first check (rename, re-pointed link, FIFO, /dev/zero) never reaches the staged copy, which still holds the genuine package. Bytes written into the open file itself are refused by the second check. And the parts test confirms that the descriptor being checked is the client's file.